The statistics and history tabs should show each history file under its project label and notice when a refresh renames one, for example after a project's name becomes known. Today a view has no single list of labels it can compare between refreshes, so it cannot tell when to redraw names.

Right now `historyLabel` gives the label for one file name, given the project it matched, or none, and `ProjectInfo`. A view that wants every label has to loop over `History`'s statistics files and job-log files itself and pair each with its entry in `HistoryMatch`. To see whether a refresh changed anything, it would also have to keep its own copy to compare. I'd rather put that loop in one place, next to `historyLabel`. It should return the statistics labels and the job-log labels as two owned string vectors, in the history's order, with a defaulted `operator==`. Then a view can compare the old result with the new one and redraw only when they differ.

The labels have to be owned `std::string`s, not `string_view`s. `historyLabel` returns either a project's name or the file name itself, and either one may be gone after a refresh. The code indexes `match.statistics[i]` and `match.jobLogs[i]`, so it assumes the match was built from this same history; I should check that the callers keep that true. The main window is gaining statistics and history views, and those will be the callers. A test should check order, the fallback to the file name when no project matched, and that a rename makes two results unequal.